On Linux, the monotonic clock used to tell an elapsed interval apart from a jump of the system clock does not advance while the machine is suspended. After waking, the wall clock has moved on but the monotonic time has not, so a resume is wrongly taken for someone setting the clock. Time spent asleep should count as elapsed time.

Today monotonicMs() first defers to the injected seams clock g_clock when one is set. Otherwise it falls back to a static QElapsedTimer started on first use. On Linux that timer probably reads CLOCK_MONOTONIC, which stops during suspend. The jump detection compares wall time against this value, so after a long sleep the wall clock is far ahead of the monotonic value, and that looks exactly like the clock being set forward.

I plan to read CLOCK_BOOTTIME through clock_gettime behind Q_OS_LINUX, since it keeps counting through suspend. I'll convert seconds and nanoseconds to milliseconds. I'll keep the QElapsedTimer path as the fallback when the call fails and for other platforms. The origin differs from the timer's, but only differences matter. The g_clock override stays first, so existing tests that inject a clock are unaffected. Real suspend is hard to test, so a test can at most check that the value rises between calls and does not go backwards.